The command-line converter uses more memory than it should on large pictures. It keeps several full-size copies at once: the loaded picture, a tone-adjusted copy even when the tone settings change nothing, and a full-size picture of the dithered result in palette colours. That last one exists only so it can be shrunk to the stud grid. For big photos this wastes memory and time. The converter should produce exactly the same mosaic, with the same grid size and the same pixels, without making full-size intermediate pictures it does not need.

ScaleToGrid currently does two jobs at once. It works out the grid from the source's width and height: the plain width and height, the ratio, the label, and the target size, which for the mix variant is the mix grid's size. Then it sizes the target and stretches the source pixels into it. Because the pixels come only from a Bitmap32, the command line has to turn the reduced IndexedBitmap into a full-size Bitmap32 just to pass it in. Nothing else needs that picture unless the user asked to save the dithered image.

I plan to split the geometry out into PlanGrid. It takes the source width and height and the same studsWide, cell and mix arguments, runs all the existing checks and error messages, and stores targetWidth and targetHeight in GridScaleResult. ScaleToGrid then calls PlanGrid and keeps its own copy-on-alias handling for the case where source and target are the same object, so its behaviour stays the same. The error text now uses the width and height passed in rather than reading the bitmap, which gives the same values. A height of 0 still returns nullopt before any check runs.

On the caller's side, RunConvert calls PlanGrid with the reduced size, sizes studImage, and samples straight from the indices with a new IndexedBitmap::StretchTo. StretchTo has to pick the same source pixels as StretchFrom, so it should use the same Bitmap32::StretchSource mapping through a shared palette-to-colour table. The full dithered picture is then built only when it is actually saved. A neutral tone box can reuse the source directly, provided loaded pictures are opaque. JPEG output already has alpha set to 255, so the explicit alpha loop there is redundant, but I should check the other loaders too. The empty-palette check still depends on studImage staying empty when PlanGrid returns nullopt.

A test should pin down that StretchTo gives exactly the same result as ToBitmap32 followed by StretchFrom. It should cover sizes that shrink, keep the same size, enlarge, go down to 1×1, and use odd non-proportional sizes, with a pseudo-random index pattern.